Every test fixture, benchmark and tool that needs the game's window and Direct3D device sets it up and tears it down by hand, each slightly differently. Some forget to reset the holder or the window layer, or leak the window. I want one consistent way to open and close the game's window and device for a test, so that teardown is never forgotten.

The scene-device fixture's SetUp calls TestCreateWindow and then CDirectX9::_CDirectX9_.InitD3DGraphics. Its TearDown calls Release, assigns a fresh CDirectX9, and calls TestResetWindowLayer. The other fixtures and tools repeat the same sequence with small differences. Some skip the null-window check, some never reset the holder, one destroys the window itself, and the runner registers its own window class. Fixing teardown in one place leaves the others wrong, so the scene fixture moves to the shared holder scope that the other suites also use. It opens in SetUp under ASSERT_TRUE, takes hWnd from the scope's Window(), and closes in TearDown.

Device() and RenderState still read from _CDirectX9_.lpD3DDevice, so the scope has to fill that global and not a private copy. I expect Close to release the device, reset the holder and reset the window layer, because the removed TearDown did all three. A test should check that back-to-back fixtures each get a working device and that no D3D objects stay live afterwards.